Music tracks are decoded in full to PCM when they load. A track comes to tens of megabytes once decoded, and loading it stalls the game. I want music decoded bit by bit while it plays. Playback must not starve when the game loop pauses, and every restart of a track must begin cleanly. Sound effects can keep being decoded up front. The Ogg Vorbis decoding of in-memory data should work the same way for both paths, so the two cannot drift apart.

Today `ReadOgg` opens the Vorbis stream through a small in-memory file type, `TMemoryFile`, that lives in this file's anonymous namespace. Three callbacks go with it: `ReadMem`, `SeekMem` and `TellMem`, with no close callback, because the bytes are not owned. The whole stream is then decoded into a `TSoundData`, capped at `kMaxDecodedBytes`. A streamed music sound needs a decoder opened over the same kind of memory buffer, one per cue. Nothing outside this file can reach these callbacks now.

I could copy the three callbacks into the music loader, but then two copies of the seek bounds logic would need to stay in step. I'd rather move the memory-file struct and its callback table into a shared audio header. `ReadOgg` would build its callbacks from that, and the streaming opener would use the same code. `ReadOgg` itself keeps its "OggS" header check, its minimum size check and its decode cap.

The edge cases sit in the callbacks. A read with size or count zero returns 0. A read is clamped to the whole elements left. A seek is refused when the target is negative or past `Size`. An unknown `whence` is rejected; the base is worked out before that check, which does no harm. Since the memory is borrowed, the streamed opener probably has to keep the file bytes alive for as long as any decoder exists.

Tests should pin down three things. `ReadOgg` output is unchanged. Reads and seeks at the buffer edges behave as described above. Two decoders opened over one buffer keep independent positions.